The web front-end class MUFrameWeb carries many private member helpers that only need one or two collaborators, such as the history manager. It also decides by itself whether an action is allowed. The object-depot page is one example: its history-folder listing is a member function that reaches through the frame to get the history manager. That helper only renders rows, so it does not need to belong to the class. It should become a file-local function that takes what it needs as arguments. The action check should go through the class's gate object. Page output must stay exactly the same.

Today writeHistDirRows is a member of MUFrameWeb. It starts by fetching the history manager from m_pFrame, returns early if there is none, asks the manager for the history directories under a root, and writes the rows for the ".ohd" files and the named snapshot of each one. It is called twice on the object-depot page. One call passes the main history root with "public.osd". The other passes a per-service history directory with "service-conf.osd". The defragment action on the same page is guarded by the class's own isActionAllowed. The same pattern shows up across the web pages: writeAppType, writeObjMngOverview, readServiceObj and readMUName are all being turned into anonymous-namespace functions that take the store or config explicitly. Action checks elsewhere move to m_Gate.isActionAllowed. This file has to match, or the member declarations and the old isActionAllowed cannot be removed from the class.

The helper reads no state except the history manager. So I can move it into the anonymous namespace that already holds histRow and join, and pass MUHistoryManager* as a parameter. That means moving the namespace's closing brace to just after the function. One option is to keep it a member and only change how it is called. That keeps the header entangled, so I won't. Another option is to pass m_pFrame. That still ties the helper to the frame when all it needs is the manager. Both call sites pass m_pFrame->getHistoryManager() directly. The null check stays inside the helper, so a missing manager still writes nothing. On the first call a missing manager is already excluded, because histRoot is empty then. The second call, for service history, gets no such guard from histRoot, so the internal check still matters there.

The defragment branch keeps the same condition and now calls m_Gate.isActionAllowed. I am assuming m_Gate has the same signature, taking the stream, the request and the action name. The && keeps its short-circuit, so the permission check still runs only when defragPubSnap=true is in the query. The header still has to lose the writeHistDirRows declaration and the old isActionAllowed once all the other pages have switched. That needs checking as part of the same change.

A test should render the object-depot page three ways and compare the output with the current behaviour. First with a history manager that has several period folders, to check the rows for both "public.osd" and "service-conf.osd". Second with no history manager, to check that no history rows appear. Third with defragPubSnap=true, both allowed and refused, to confirm autoDefragment runs only when the gate allows it.